The long-render limiter test is slower than it needs to be. It renders ten minutes of audio, and a shorter run would check the same ceiling guarantee just as well. Cut the render length so the suite runs faster. Keep the test's coverage of alternating block sizes, and make the comment describe what the test actually does.

CeilingHoldsOverLongRender builds a ten-second burst chunk at 48 kHz. It renders that chunk 60 times and alternates the block size between 8192 and 1000 on each pass. That comes to ten minutes of audio, and it tracks the worst peak over every pass and checks it once at the end against the ceiling for an output of -0.5 dB with a 4e-7 relative tolerance. The limiter's state probably settles well before ten minutes, so most of that runtime adds nothing.

I will drop the loop count from 60 to 12. That gives two minutes of audio and still has six passes at each block size, so the switching between 1000 and 8192 is still exercised across many transitions. I leave the chunk, the threshold, the output setting and the ceiling check as they are, so the assertion means the same thing. The comment currently says "host-sized blocks". I will reword it to say two minutes and blocks of changing size, which is what the loop really does.